How values are turned into display text is spread across the grid model, the query class and the error logger. The grid owns DisplayText, the logger owns DateTimeToStr, and the query owns parsing. So ToolInfo and ToolLookups include the grid model just to format a cell. This formatting should live in one shared core place that any module can use without depending on the grid or the logger.

Right now the DbGridModel source defines IsStoredDateTime and DisplayText. IsStoredDateTime checks the shape of a string against "0000-00-00 00:00:00" at length 10 or 19. DisplayText formats through DateTimeToStr, which LogError declares. TDbQuery::toText and toDateTime carry the actual number and date parsing rules. Callers like ToolInfo and ToolLookups include DbGridModel.h only for DisplayText. ExportGrid includes LogError.h only for DateTimeToStr. I could just move the declarations into DbQuery.h, but that still ties core formatting to the data layer. A core DisplayText header keeps the dependency direction clean, and TDbQuery can forward toText and toDateTime to it.

The behaviour must not change. Doubles still print shortest, null values still give empty text, and midnight still shows the date alone. The shape check stays cheap because it runs for every cell. Every file that used these functions needs the new include. The MidnightLeavesTheTimeOut test moves out of the LogError tests into a DisplayText test. That test should also pin the date-shape check and the fallback parsing.